When the language folder holds a file for a language named "New" (for example "Lang_New.txt"), that language's menu entry gets the same key as the "new language" editor entry. Because a name already taken gives no entry, the language either never appears in the language menu or is confused with the editor command. Picking it could open the editor instead of switching language. A language called New should appear in the language menu like any other. Choosing it should switch to it, and the editor entry should keep working. The file-name rule should match the one used elsewhere for language files.

Today addLanguage pulls the name from the file name by hand. It takes the text between the first "_" and the next ".", then builds the key as "LANG:" plus the name in upper case. Make_Buttons adds the language files first and then adds "LANG:NEW" for the editor, and Build_Bars lists the languages followed by "LANG:NEW". A language named New produces exactly "LANG:NEW", which collides with the editor key in m_index. The later add of the editor key then meets an existing entry, so one of the two meanings is lost. On the other side, Dispatcher::switchLanguage reads the language as the key after its first ":", so the reverse mapping also needs care.

I want the editor key in one shared constant, newLanguageKey, and a pair of static functions. languageKey turns a name into a key, and if the result equals the editor key it appends ":LANGUAGE", giving "LANG:NEW:LANGUAGE". languageOfKey maps that renamed key back to "NEW" and otherwise takes the part after the first ":". A plain section(':', 1) on the renamed key would give "NEW:LANGUAGE", because section runs on to the end of the string. Checking for the renamed key explicitly is therefore what maps it back to "NEW". I prefer renaming the language's key over renaming the editor's key, because other code and probably caption files refer to "LANG:NEW" for the editor. Both addLanguage and Build_Bars must use languageKey so that the bar keys match the button keys. switchLanguage moves to languageOfKey.

For the name itself I rely on a shared LanguageName::ofFile helper instead of the inline indexOf logic, so the catalogue and the rest of the program agree on the file-name rule. I need to check that it returns an empty string for malformed names, because addLanguage still skips empty names.

Tests should pin down several things. A "Lang_New.txt" file yields an entry "LANG:NEW:LANGUAGE" in the LANG bar ahead of "LANG:NEW", and both buttons exist. languageOfKey returns "NEW" for the renamed key and the plain name for ordinary keys. Choosing the renamed entry sets languageName to "new". Names like "NewYork" are unaffected.